Each multiplayer mode is its own level subclass, and they form a chain: the Domination and King levels inherit from the Tag respawn level, which inherits from the generic multiplayer level. Because of that, asking whether a level is a Tag level means ruling out Domination and King by hand, and every mode carries Tag's respawn machinery. We want one match level that holds the rules of whichever mode is played. The match-level tests must keep checking the same behaviour (respawn delays, blink window, sudden death, win conditions, hints) against that structure.

Today this test file reaches the mode through casts on the current level. Its fixture has a `tag()` helper that casts to `MultiRespawnLevel`. The win-condition setup casts to `DominationLevel` to read `winScore` and to `KingOfTheBeaconLevel` to write `carryTime`. The static `MultiplayerLevel::timeLimit`, `skipHints` and `forgetShownHints` are named through the base class. All of this assumes the modes are level subclasses. Once they become rule objects held by one match level, these casts no longer compile, so the file has to follow.

The cause is the inheritance chain itself. In the level-group check elsewhere, Tag is tested as "is a `MultiRespawnLevel` but not a `DominationLevel` and not a `KingOfTheBeaconLevel`". That shows Domination and King are built on Tag's respawn level. I am moving each mode's behaviour into rules that the match level owns. The tests then ask the level for its rules, through `level()->rulesAs<DominationRules>()`, `rulesAs<KingRules>()` or the fixture's `rules<T>()`, instead of casting the level. I could keep a thin `tag()` helper that casts to the new level type, but the respawn state now lives in two places. So I split the reads by where the data actually sits, which keeps each test honest about what it touches.

That split is the delicate part. `respawnDuration`, `respawnPercent`, `respawnDurationMax` and `suddenDeath` are asked of `level()`, the match level, which probably forwards to its rules or zeroes them in sudden death. `respawnStart` and `blinkWindow` belong to the respawn rules, reached through a new fixture helper `respawnRules()` built on `rules<RespawnRules>()`. `delayForRespawns` becomes a static of `RespawnRules`, and the delay table the test compares against stays the same. The sudden-death test still expects every duration and percent to be 0 for all five characters, now read from the level. I want to check that the level's accessors really defer to the rules for sudden death rather than reading stale values.

There is a name clash. The fixture class here is itself called `MatchLevel`, and inside it the unqualified name means the fixture, not the game's class. So `timeLimit`, `skipHints` and `forgetShownHints` must be spelled `VarnelGames::MatchLevel::...`. Renaming the fixture would churn every `TEST_F` name, so qualifying is the smaller step. I also need to confirm that `rules<T>()` and a `level()` returning the match-level type exist on `MatchFixture`. The scoring tests use both, so they probably do, but it needs a look.

Other places move with this. The includes switch from the old per-mode level headers to `frame/MatchLevel.h` and the `frame/modes/...` rule headers. The scoring-mode tests stop casting to per-mode levels. They read `modeTitle`, `barLength`, `winnerNode` and the HUD bars from the match level, and `winScore` and `candles` from the rules. The group check in the level harness becomes "a match level whose rules are of this mode". The respawn rules disconnect from the event manager in their destructor, because the events may outlive the level.

The tests should pin the same behaviour as before, so this reads as a pure restructuring. That means the delay table up to fifteen seconds, and the 4 s wait after three respawns with the bar moving in step. A quick re-death must keep its start time but take the new blink window: 0.5, then 0.3. Sudden death must zero every bar. Domination and King must still end the round when `winScore` or `carryTime` is reached, and the hint must still show on the first round.